The icons the tool writes are all one picture, the game's planet and thrusting ship, scaled down to each size. At small sizes such as 16 or 24 pixels the scaled picture turns muddy, and there is no scalable icon for desktops that want one. I want each PNG drawn for its own size: crisp whole pixels and less detail where it is small, smooth lines at full detail where it is large. I also want a scalable SVG of the same picture written under OUTDIR/scalable/apps. The window icon that is compiled into the game should come from the same per-size drawing.

Today main builds a single IconArt from DrawIconArt(kIconPlanet, kIconHeading). That is planet 7, heading 70, cut to its edges. It fails if the art comes out empty. Every output is then ScaleIcon(art, size): each PNG under OUTDIR/SIZExSIZE/apps, and also the header that WriteHeader writes for the window. Scaling one fixed bitmap is the root of the blur. The game's pixels are not square, so resampling 48-by-35-ish art down to 16 or 24 pixels leaves the thin magenta lines and the ship as smears. No amount of tuning ScaleIcon fixes that. The picture has to be drawn again at each size.

So I am moving the drawing into the icon library as DrawIcon(size). It picks a level of detail from the size, and its tests pin DetailFor: 16 gives tiny, 24 and 32 give small, 48 gives full. It also gets IconSvg(), which returns the same picture as an SVG document. A bitmap cannot give a scalable icon, so the SVG has to be generated from the same geometry, not traced from pixels. With the picture now fixed inside the library, this tool no longer needs kIconPlanet and kIconHeading. The empty-art check goes too, and WriteHeader loses its art parameter and calls DrawIcon(size) directly. The header path keeps its 8-to-256 bound. The usage message is unchanged, and the header comment gains the mention of the SVG.

After the size loop I create OUTDIR/scalable/apps and report a failure the same way the PNG folders do. Then I write pelko100.svg through an ofstream. I close the stream before testing it, so that an error that only shows up on flush is still caught. The SVG is written once, not once per size. It is written only in directory mode: the --header path returns before the loop. One edge case is an invalid size partway through the arguments. That returns early and writes no SVG, which is acceptable because the run has already failed.

The tests should pin the detail thresholds and the RGBA colours of the clear sky, the black disc, the light blue ship, the red flame and the magenta planet lines. They should check that DrawIcon returns size×size×4 bytes, and that IconSvg yields a well-formed document holding those colours. Install rules for the scalable icon probably need a look too.